The Report dialog lays out badly under Qt. The two combo boxes ("Starting" day and "Date Range") are sized far taller than one row, so they look wrong and overlap the controls below them. Some labels and check-box text ("1/2 Month", "Date Range", "Set Invoiced flag when reported") are clipped. The dialog should render cleanly, with every caption fully visible and the combos one row high. It should also be captured by the screenshot tool along with the other dialogs, so layout regressions get noticed.

ReportDialog positions every widget with Place using dialog-unit rectangles. Both QComboBox controls, startDay_ and ranges_, get a height of 80. That number probably reflects the old dropdown convention, where a combo's height also covers its open list. A Qt QComboBox sizes its popup on its own, so the 80 turns into a tall widget that overlaps create_ and setInvoiced_. The fix is to give both combos a height of 12, which matches the neighbouring spin boxes. I could instead special-case combos inside Place so it ignores the height, but that would hide the problem for any other caller and would make Place's rectangles mean different things for different widgets. Explicit per-control rectangles are simpler here.

Several captions are also clipped. "1/2 Month" needs more than 50 units, so I start that radio button at 12 instead of 14 and widen it to 55. The "Date Range" label is 36 wide at x=77, so I move it to 70 and widen it to 45; that ends at 115, exactly where ranges_ begins. The setInvoiced_ check box grows from 138 to 145, and I still need to confirm it doesn't collide with the "Total Time" label, which starts at x=262. To keep this from regressing, I'll add the dialog to the screenshot program next to DetailsDialog. It gets built from model.deviceName() and the emulated handheld and grabbed as "report", so visual diffs will show any overlap or truncation.